Painting stays slow in views that draw many short one-pixel solid lines and repeat the same plain text labels on every paint. Most of these lines are horizontal or vertical runs between whole pixel positions, and Qt strokes them far more slowly than it fills an equal rectangle. Labels in a font that is not smoothed get drawn glyph by glyph every time, even when the same text in the same colour comes back again and again. I want both to draw faster. The pixels must not change at all, because tests compare the output to Qt's own drawing pixel for pixel.

Today a one-pixel solid line is turned into a QLineF by CosmeticLine. It then joins a queued run (Queue) that DrawQueued sends to drawLines in one call. If it cannot join, the code calls drawLine on its own. Batching already removes the per-call setup cost, but every line is still stroked. When both ends sit on whole pixels and the line runs along a row or a column, the pixels Qt strokes are exactly a 1-pixel-thick rectangle. It starts at the first point and stops one pixel before the last, the same end rule CosmeticLine keeps. Filling that rectangle with no pen and a brush in the pen's colour gives the same pixels at much lower cost.

I'll wrap the line in a small segment record, CosmeticSegment. It holds the QLineF, a straight flag and the rectangle, and MakeSegment builds it. To build the rectangle I take the coordinate that changes. If b > a, the run starts at a. Otherwise it starts at b + 1, so a line drawn backwards covers the same pixels a forward one would minus the end. The length is |b − a|. That is also why a zero-length straight segment gives an empty rect. CosmeticLine already rejects what shouldn't be drawn, and I keep it as the first gate. The two callers, StrokePathDev and StrokeLine, switch to the segment and call DrawAlone when a segment can't be queued.

For queuing, rows and columns go into their own vector, queuedRuns. DrawQueued fills them with drawRects after the drawLines call, and queuedInk holds the pen colour captured when the run opens. I won't rebuild a pen per draw. The painter's pen and brush are saved and restored around the fill, so later queued lines still see the pen they expect. Straight runs skip the queuedBox check. That check exists for the clip-edge behaviour of stroked lines, and a filled rect clips to the same pixels anyway. Any test for "a run is open" must now look at both vectors, hence a Queued() helper, and the start condition in StrokePathDev becomes !Queued(). The kNoBrush constant moves into the header next to kNoPen, since DrawAlone needs it too.

Text is the other cost. Under LaidOut the shaped glyph runs are cached, but drawGlyphRun still rasterises every glyph on every paint. For a font that is not smoothed, glyph pixels are all or nothing. So an image of them drawn once, in one colour and at one sub-pixel fraction, copies to the same pixels on RGB32 or premultiplied ARGB32 targets. The first draw uses glyph runs. From the second draw on (a counter on Shaped), I render into a transparent ARGB32_Premultiplied image. Its size is the union of the run bounding rects plus a margin for hinting, with antialiasing off. Then I drawImage it at the whole-pixel origin plus its offset. The cache key is colour and fraction, and I keep at most two images per text so that alternating colours don't grow memory. Because Ink fills a cache, LaidOut must hand back a non-const Shaped.

There are edge cases. Smoothed fonts and other target formats keep the glyph path, because blending against the target would differ from copying. An opaque background is still filled first, so the image sits over it the same as glyphs would.

The existing test compares kept-glyph output against drawText. It should now cover a third draw of the same text, which takes the image path, and a colour change before the last draw, so both a cache hit and a second entry are checked. A line test should draw horizontal and vertical lines in both directions and compare them to plain drawLine output.